Several of the lab screens keep text and question data in namespace-scope objects that are built at program start-up, before the application object exists, and whose construction order across files is not defined. The question-answer group box also declares a signal whose name hides one of its base class's signals. Both cause warnings and fragile behaviour. Please remove these start-up-constructed globals and the hidden signal. The window captions, title texts and test behaviour must stay exactly as they are now.

On the title screen, `kTopic` and `kOccupation` are namespace-scope `const QString` objects made from `QStringLiteral`. They need no heap allocation, but they are still class objects with a constructor and destructor. They run as dynamic initializers at load time and are torn down at exit. The constructor concatenates them into the `LabScreen` caption and passes them to `makeTitleLine` for the four shadowed title lines. The two test screens have the same problem on a larger scale: `const FinalTestBank kBank` and `const IntroTestBank kBank` are whole question banks built at start-up.

For the title strings I am switching to `constexpr QStringView` initialised from `u"..."` literals. That makes them compile-time constants with no initializer and no destructor. Each place that needs a `QString` converts with `toString()`: both halves of the caption, which stays occupation, a space, then topic, and each `makeTitleLine` call, which probably takes a `const QString&`. I could instead write a small function returning a `QString`, or repeat `QStringLiteral` at each use. A view keeps one definition of each text and costs only a copy at construction. For the banks, a view is not an option, so each becomes a function-local static behind an accessor returning `const QuestionBank&`. It is then built on first use, which is inside the form's constructor, and is still shared.

Separately, `RadioGroup` derives from `QGroupBox`, which already has a `clicked(bool)` signal. The parameterless `clicked()` hides it, so I am renaming it to `groupClicked`. That touches its three emit sites, the connect in `KnowledgeTestScreen` and the `QSignalSpy` in the widget test. Tests should confirm that the title screen's caption and label texts are unchanged and that clicks on options and labels still reach the spy.